Material operations such as creating, moving, renaming, recycling and editing descriptions are scattered today. The CLI assembles them from panes, clipboard, tree service, recycler and dock pieces, so each caller reimplements side effects like taking a deleted material off the dock station. Callers need one consistent way to perform these operations, so that the CLI, the GUI panes and the tests behave the same.

Right now the CLI goes through different paths for each operation. Creating calls panes.createMaterial. Moving fills the material clipboard and then calls treeService().paste. Renaming drives MaterialProperties through show, setName and save. Deleting calls MaterialRecycler::SendToRecycleBin and then removes the dock row by hand. The list view has its own sendToRecycleBin, addDescription and removeDescription that take row numbers. These paths can drift apart, and the dock cleanup lives only in the CLI. I want MaterialPanes to own one service object exposing create, move, rename, recycle, addDescription, removeDescription and loadDockStation. The GUI and the CLI would both call into it, so side effects such as dock removal happen in one place.

In this test file, the long-operation tests only need their material creation switched to frame->materials().service().create with the same arguments. The other callers have to move too: the CLI, the recycle-bin and description tests, and the dock station test.

Tests should pin down a few things. Recycling a material still sets its flag to "EOS". Restoring it brings back "AOS". A restore under a missing item still fails with the same message. Adding a description fails when the folder is absent. A rename to the same name counts as success.